Data modules opened in a design session get the same generic custom module that forms and frames use, not the data-module-specific behaviour the designer provides. Also, when a module inherits from an ancestor whose root class is a plain base class, the ancestor lookup returns a name the designer cannot resolve. Both should work, so that inherited data modules and forms open correctly.

At startup TStarted registers TCustomModule as the custom module for TForm, TFrame and TDataModule in one loop. The designer has a data-module-specific custom module in designer/datamodules.h, and TDataModule roots should get that one. I'll take TDataModule out of the loop and register TDataModuleCustomModule for it separately. I leave the loop for TForm and TFrame as it is and keep the RegisterClass/UnRegisterClass pairing. The destructor probably needs a look to check that unregistration still matches.

FindAncestor returns bestOpen->Root->GetRootClassName(). If the ancestor was streamed with a plain base class like TForm or TDataModule as its class, the result is that base class, not the ancestor module. The designer looks modules up by "T" plus the root's name, so I'll return "T" + GetRootName(). A root whose class name is already "T" plus its name gives the same result as before. The empty-String result for no match stays. A test should open a module inheriting from an ancestor whose class is a bare TDataModule and check that the ancestor resolves to that module and the data-module designer is used.